The game preview forgets its zoom and background every time the app restarts, so I have to set them again each run. Names (.tsv) files also share the template dialog's start folder, so opening one shared by another player sends the next template dialog to that folder. I want both kept apart and remembered.

Today the header says the record in ~/.config/kavelin/kavelin.conf holds only recent files and one start folder per FileKind, and nothing else of the window is kept between runs. FileKind has only sheet, patch and template. The dialog code sorts filters by pattern and sends anything that is not k7c or k7p to kTemplate. That is why a names .tsv file moves the template start folder. I am adding a kNames kind whose key is "names". It gets a folder of its own, but names files never join the recent list. MainWindow::OpenRecentFile then needs a case for it that does nothing and returns false.

For the preview I could add a typed accessor for zoom and another for background. A plain string Value and SetValue pair keyed like "preview/zoom" is smaller and serves both. SetValue refuses keys that IsRecentRecordKey rejects, reloads the record first, and writes nothing when the value has not changed. The window side then parses the zoom number and maps background names. It ignores anything it does not recognise. A test should open a names file and check that the names folder is set while the template folder stays as it was.